When an archive is built with several threads, each file's compression level is fixed once, for the whole worker pool. Files not worth compressing (random or already-compressed data) should be stored rather than deflated. That choice must come out the same whether one thread or many build the archive, so the entries match. Stored files should also stay out of the threaded path.

Right now EntryWorkers takes a single level in its constructor and keeps it in level_, and make_scratch hands that value to compress_into for every job. ArchiveFile::add_file creates the workers lazily with the level of whichever file comes first. So a pool cannot give one file deflate and the next one store. I want add_file to decide per file, so the one-thread and many-thread paths make the same entry: if a nonzero level turns out not to be worth compressing, it drops to 0. For that, the level has to travel with each job. I'm moving it into Job, passing it through add(), and removing it from the constructor and from level_. The alternative is a pool per level, which would waste threads and scratch space.

Stored files should skip the workers altogether. They would only copy the bytes, and libzip cannot take a stored entry over encrypted as it is, because it checksums the bytes. So the threaded branch also requires a nonzero level. The header comments move the "0 stores" wording from the constructor to add(). The threads test should pin this down with files large enough to be both judged and scratch-compressed. Random noise should come out as ZIP_CM_STORE, repetitive text as ZIP_CM_DEFLATE, and the archives should be identical across thread counts, with and without a password.